The step that picks the tick unit also lengthens sub-unit notes, such as drum hits of a tick or two, to one unit when the phone's budgets allow it. To decide that, it keeps its own private copy of the load model used by the removal of overloads. Meanwhile the workspace itself carries a per-channel, per-pitch note grid and release bookkeeping mixed in with everything else. The load and voice counting should live in one shared place, so that every stage counts budgets the same way. The short-note outcome and its "left out" notice must stay as they are.

Today `ComputeRtb` chooses a unit and calls `FitToField`, which writes each note's whole-unit length into `ws.noteUnits`. It then calls `LengthenShortNotes`, a function local to this file. That function skips all work when no note has `Ticks()` above 0 and below `ws.rtb`. Otherwise it builds a `WrittenLoads`: a `std::map` from tick to per-kind load changes. Each note that already has units adds its class load from its start to `ws.ReleaseEnd` of its written end. `Start` rewinds the walk. For each short note, in order, `PlaceWithin` moves forward to the note's start and checks `Fits` at every change point before the end of its one-unit span plus release. If it fits, it records the note and sets its units to 1. If not, the note counts as dropped.

The trouble is that this class is a second copy of the overload model. It calls `ClassLoad` and `OverloadedKind` on the workspace, and the removal of overloads walks the table with its own grid of `PolyraNoteCell` and the `releasing` list. Two models of the same budgets, kept in two places, can drift apart without anyone noticing. I am also splitting the workspace's grid, release timers and running `totals` out into a voice counter (`PolyraVoiceCount`). Channel class and volume move into a small `PolyraChannels` struct. Peak computation and victim choice then read sounding state through that counter rather than through workspace fields.

Given that split, the written-notes placement belongs beside it, not buried in the unit stage. I will move `WrittenLoads` and the short-note loop into their own unit, `PolyraWrittenNotes`. Its entry point, `PlaceShortNotes`, keeps the same contract: it takes the workspace and the paired notes, sets `noteUnits` to 1 for each note it places, and returns how many it left out. `ComputeRtb` then only swaps the call. The `id_short_notes_left_out` notice and the `cut` notice stay where they are. This file no longer needs `<array>` or `<map>`, but it does need the new header. I considered leaving the class here and only repointing it at the new counter. But the loads over time of notes as written are a different question from a forward walk of live voices, and a short, named unit makes that plain.

The edge cases I must keep are these. Zero-tick notes are not short, and notes that `FitToField` left with zero units add no load. `PlaceWithin` never moves backwards, so it relies on `notes` being in start order. After placing a note it resets the iterator with `upper_bound(start)`, so two notes at the same tick still see each other. A change at exactly `end` is excluded, because the check loop stops below `end`. Each note's release end still comes from its `offClass`, while its load comes from its `onClass`.

Elsewhere, every user of `ClearGrid`, `RunReleases`, `StartRelease`, `StopNote`, `TrackChannel`, `totals` and `tickDivisor` needs a look and a move to the counter or to `channels`. Probably `ClassLoad`, `OverloadedKind` and `ReleaseEnd` need a shared home both units can reach. `PolyraChannels::Track` now masks the channel with 0x0F, which keeps a malformed byte inside the array.

Tests should pin down four things. A lone drum hit shorter than `rtb` comes out as one unit. A short note whose unit plus release would push a budget over its maximum is dropped and counted, and the notice carries that count. A table with no short notes returns 0 and leaves `noteUnits` untouched. Two short notes starting on the same tick are judged with the first one counted. Peak loads before and after the removal of overloads should match what they were before the split.